The decimal separator for number texts is kept as one process-wide setting. Any code that changes it affects every other caller, and tests and the fuzzer have to save and restore it. Each caller should instead state the separator it wants, so that conversions stay independent of one another.

Right now FloatToText, FormatFixedLocal and StringToFloat all read a file-static decimalSeparator that SetDecimalSeparator changes. StringToFloat even writes to it: when the text does not parse under the current separator, it tries the other one of '.' and ','. It restores the old value on success, but on failure it leaves the setting switched. Because of this hidden global, the fuzzer has to call SetDecimalSeparator('.') after each round trip and after each StringToFloat attempt, and the unit tests need a SeparatorGuard. I am moving the separator into the parameters. FloatToText defaults to '.', because files always take a point. FormatFixedLocal takes the separator explicitly. StringToFloat takes a char reference so that its switch-on-failure behaviour is still visible to the caller.

In the fuzz target, the round trip passes each separator to both FloatToText and TextToFloat. StringToFloat now works on a local char that starts at '.', which makes every reset unnecessary. The tests should pin down several things. FloatToText(1.5, ',') gives "1,5". StringToFloat accepts "1,5", "1.5" and " 2 " under either separator and leaves the variable unchanged. On failure it throws ConversionError and leaves ','. Callers elsewhere that used DecimalSeparator() still need a look.